The Cryptomatte listing prints layer names and manifest object names exactly as they are stored in the file. A name containing newlines, terminal escape sequences or other control characters can break or garble the one-line-per-matte output. Names should be shown in a readable, escaped form.

PrintMattes builds one line per Cryptomatte. For each matte it appends matte.name, the part title, the rank count and the manifest size. It then lists manifest names, each with its pixel count from TopRankedIds, and ends with a newline. Both matte.name and the manifest names come from file metadata and go into the format with c_str() unchanged. A name holding a newline splits the line. An escape byte can change the terminal state, and an embedded NUL quietly cuts the name short. I plan to route both through one display helper, ShownName, instead of cleaning up each call site. It should probably match however other names in this output are rendered, and I still need to check whether a helper like that already exists.

I leave the format strings, the listing cutoff and the focus-object hint alone. Ordinary printable names have to come out byte-for-byte the same, so existing output does not change. A test should cover several cases. A manifest name containing a newline or control byte must print escaped on the same line. A matte name with an odd byte must be handled the same way. A plain name must be unaffected.